Opening a project currently runs as if it were a calculation. It captures and redraws the spectrum selection of the project being replaced, shows "Arbeite", and writes a calculation time. An open should keep the busy behaviour: window usable, progress bar, abort, input blocked, frees held. It should leave the plot empty after the reset and record no calculation time.

Right now OpenProject brackets the load with RunBracket(&document.Host()), so the host's StartCalculation and EndCalculation run around it. On the CVelmontDoc side, StartCalculation builds the spectrum selection and shows it, and sets the status to "Arbeite", which the load's "Lade" then has to overwrite. EndCalculation shows the stored selection again, whose paths belong to the replaced project, and then builds the calculation times text. The fix is to let the document bracket its own run. ProjectDocument gets a StartOpen/EndOpen pair, and RunBracket accepts any owner with a start/end member pair instead of only a ModuleInterface host.

The base implementation forwards to StartCalculation/EndCalculation. A host with no other kind of run keeps today's behaviour, and the project adapter overrides the pair with the document's own open run. Nesting still has to count opens and calculations together, and the outermost run's kind decides what its end shows. A test should check that after an open the diagram stays empty, the progress bar and abort are live during the load, and no calculation time is logged.